On large AS graphs the degree commands are slow. Dumping or showing degrees first builds the full sorted topology copy that cores and cones need, even though a degree is only a count over adjacencies. The per-AS distributions for degrees, cores and cones are also slower than they should be. The fast line-output code is written twice, once for dumps and once for exports. I want degree dump and show to run quickly without that copy, and the distributions to build faster. The printed output must stay exactly the same.

Today dumpMeasure and showMeasure start by building an as_topology from the graph, whatever the property. That means copying every neighbour list and sorting it by AS number. For T_VALENCY, degreesOf then reads each node's entries from the copy. So a degree dump pays for the copy and the sort just to count adjacencies. A degree is a sum over adjacencies, and one pass over the graph in any order gives it. The analyses header now offers degreeTable(measured_graph), which returns every node's degrees by node number. Its node numbers follow ascending AS numbers, like the topology's. I will base showDegrees and dumpDegrees on it. The AS list comes from forEachNode in a small asesOf helper, which assumes that walk visits nodes in ascending AS order. That is worth checking, because the numbering has to agree with degreeTable. The topology is built only in the branches for cores and cones.

showPerAS calls countValue on CountDistribution once per AS. That is one tree insertion per node, while the number of distinct values is small. I will first count into a plain vector indexed by value, grown with resize when a larger value appears. Then I add one item per nonzero bucket with addItem. No value can exceed the number of ASs, so the vector stays bounded. The function now takes a span of AS numbers rather than the topology. Degrees can then pass their own list, and cores and cones pass t.ases(), which the header now provides. The "most" AS must stay the first one with the maximum: the strict greater-than comparison stays. The caption must not print on an empty graph.

For output, dumps use a private number_line that formats with to_chars, and exports carry a near-identical text_out. Both now move into a shared text_blocks in common. I will write dumps through it with its right-aligned method, using the AS width and valueWidth, and single spaces between columns. Each line must come out exactly as "%*lu %10u" did before. Widths become std::size_t, so I cast widthOf once. dumpValues no longer writes line by line, so I need to confirm that text_blocks flushes when it goes out of scope. That matters most when a dump is interrupted partway. The interruptPending check stays in each loop.

The switch statements become if-chains. T_CONES without relationships now reports noRelationships before any topology exists, which is cheaper and prints the same error. The final branch still treats anything that is not valency or k-cores as cones, just as the old default case did.

inspectAS needs degrees for a single AS. degreesOf goes away, so it will index degreeTable(*state.graph) with the node number from the topology. This builds the whole table for one lookup. That is a full pass, but only one per inspect, and the topology is already being built there anyway. It does require the two numberings to match, which is worth a look.

Tests should check that dumps stay byte-identical to the previous output: the valency columns with and without relationships, k-cores, cones, and AS numbers wider and narrower than the width. The shown distributions and "First AS with the most" lines should also stay the same, including ties. Beyond that, tests should cover an empty graph, the cones error on a graph without relationships, and inspect on an AS whose degrees mix customers, providers and peers.